The generated sample companies give raises that no real company would. Someone promoted can earn less than if they had stayed in their grade. Staff rated below B can still be promoted when they reach the end of their grade. As a result, a better evaluation does not reliably earn a bigger raise.

The sample data should read as believable. Nobody rated S, A or B should take a pay cut. Only good performers should be promoted. Average raises should rise with the evaluation, so that demos and tests built on these companies make sense.

In `decide`, a person who is ready for promotion and passes `rng.chance(odds)` moves up one grade at step `1 + p.step / 4`, clamped to the new grade's range. Nothing compares that amount with what staying would have paid, so a promotion can mean a cut. The odds also fall back to 0.3 for anyone whose `p.step + steps > end`, whatever their evaluation. That lets C and D performers at the top of their grade be promoted.

I'll always compute the staying outcome first: same grade, with the step capped at `end`. Only evaluation 3 keeps the end-of-grade odds. Rather than inventing a new entry-step formula, I'll walk the next grade's steps with `amountAt` and take the first one paying at least `stayingPay`. If no step in that grade reaches it, the person simply isn't promoted and keeps the staying result. This guarantees no S/A/B cut by construction, and it keeps promotion meaningful.

The test loops over every sample year and checks three things. No one with HCO 1–3 has `NSYOTEI < SYOTEI`. No one with HCO above 3 has `FSKCHK = 1`. Mean raise for regular staff (`SM1 = 1`) does not increase from better to worse rating, with S and A pooled because S alone is too few to average. The decisions feed the generated data, so the output probably changes, including the staff count. The batch tool test that hard-codes "150 件" should read the count from MSYAIN1 instead.